When a web page calls alert or confirm, the box that appears is modal to the whole window. A page that asks in a loop makes the close box unusable, so the program cannot be quit normally. A page's dialogs should hold up only that page's own view. The rest of the window, the close box included, should stay usable, and the question should be answered as Cancel when the view goes behind.

Today PageDialogs::alert and confirm go through m_services.messages.ask, which is QtMessageBoxes::ask: it builds a QMessageBox on the stack and calls exec(), which blocks the whole window. Prompt and login requests already go through PagePrompts. So the natural fix is to give PagePrompts a message call with the same shape as ask and route alert and confirm through it. Tweaking the shared message boxes would change every shell dialog, and those should stay fully modal. To let the real PagePrompts reuse the box construction and answer mapping, the message box file exposes MessageBoxFor and AnswerOf instead of keeping them private to ask. The real implementation then probably shows the box window-modal to the view, with no exec.

This file's job is the fake. It records title and text in asked, in the same form as text() does, and keeps the last buttons. It hands out queued answers and falls back to Ok once they run out, so the existing "true,true,true,false" confirm expectation still holds. The page dialog tests then check prompts.asked and lastButtons, and that messages stays empty. An end-to-end test should pin down that clicking the close box while a page's alert is up still ends the program with status 0 and the settings saved.